The command-line tool has no `daily` command yet, so nothing on the daily page can be done from a script. Everything there still needs the GUI: converting downloaded daily sources for a date range, deleting or scaling records for a code pattern, checking every daily file, merging daily files from another vipdoc tree, and reading or writing one security's record for one date. I want `daily convert | delete | scale | check | merge | extract | edit`. Each should run the page's own checks in the page's order, print the page's messages, and return exit codes that tell a usage error apart from a failed run.

Right now `RegisterDailyCommands` is an empty stub. Its comment says the subsystem's commands arrive with its engine. `DailyEngine` now exists with calls for range conversion, range delete, range modify, the file check, the merge, field extract and field write-back. So the missing part is the command layer: parsing, the page's validation, status messages and exit-code mapping, all on top of those calls.

Every entry on the page first tests the data guard. Each subcommand's action therefore calls `RequireDataTree(kDataGuardMessage)` before its own work. I'll bind this in one place so no subcommand can skip it. The action is stored in `context.action` and runs after parsing. For that reason each subcommand's arguments live in a `shared_ptr` captured by the callback, not on the registration stack. I'm giving each subcommand its own argument instance on purpose. A single shared struct looks tempting, but `--open` is a float multiplier in `scale` and a required stored field in `edit`. Sharing one instance would mix defaults and required-ness across the two.

The checks have to follow the page, and they are not uniform. The range check goes through `CheckDateRange` with a span computed by `SpanDaysOfDates`. The span limit applies only to `convert`, so `delete` and `scale` pass false. `delete` checks the range before the trimmed pattern and reports `kCodeFormatMessage` when the pattern length is wrong. `scale` checks the pattern first and reports `kPatternLengthMessage`, then the range. I'll keep these orders exactly as they are, because the message a user sees depends on which check fails first. `scale` factors default to 1, so any field left unset is unchanged. `merge` rejects an empty source with the page's prompt text. It then normalizes the folder the way the picker does, turning '\' into '/' and ending with '/'.

Exit codes are where the mapping needs care. `convert` and `edit` succeed only on an engine result of 1. For `edit`, a 0 means the engine rejected the input, which is a usage error, and anything else is a failure. `check` fails when the bad-file count is above zero, and it reports that count in the status text either way. `extract` only returns a bool. To tell a malformed code from a missing record, I compare the status text with `kCodeFormatMessage`. That is a little indirect, but it reuses the engine's own message and doesn't invent a second path. On success, `extract` prints the eight fields with `%.15g` so stored integers print in full.

On edge cases: dates go through `DateValidator`, so falling back to `ParseDate(...).value_or(0)` should never actually produce 0. `edit` takes `--advancing`/`--declining` as optional because only indexes carry them. The help text for `extract` says sz or sh, and for `edit` it says sz, sh or bj. That is probably what the engine accepts, but it still needs a look. The parent `daily` command requires exactly one subcommand.

Tests should pin down the check order and its messages for `delete` versus `scale`, including the span limit applying to `convert` only. They should also cover exit codes: usage on a bad pattern or range, failed on engine failure, and `check` failing on a nonzero count. For `extract`, they should cover the usage-versus-failed split and the printed field format. For `edit`, the 1/0/other mapping. For `merge`, the empty source and the path normalization. Finally, every subcommand should stop at the data guard when there is no data tree.